The LiveViewSpiel test fixture installs the match hooks on the playing field and never takes them off. Later tests therefore run with whatever hooks this fixture left behind. The fixture should put back the hooks that were active before it started, so the tests stay independent of each other.

Right now SetUp calls Partie_Hooks_Installieren(), which installs the match hooks globally on the playing field. TearDown frees the view, deletes the four fields and calls kit::Beenden(). Nothing restores the previous hooks, so they leak into any test that runs afterwards. Those tests then depend on run order, which is a probable source of flaky or confusing failures. I want save-and-restore symmetry. In SetUp I read the current hooks with Spielfeld_Get_Hooks() into a fixture member, then set the match hooks through Spielfeld_Set_Hooks(Partie_Hooks()). In TearDown I set the saved hooks back. That means the hooks need to be exposed as a value that can be copied. I still have to confirm that Partie_Hooks() and the getter exist with those signatures, and check whether other callers of Partie_Hooks_Installieren need the same treatment.

I restore the hooks after the fields are deleted, in case Spielfeld_Loeschen itself fires a hook that expects the match hooks. I also restore them before kit::Beenden(), so shutdown sees the original state. One edge case: if an ASSERT in SetUp fails after the swap, gtest still runs TearDown, so the restore still happens. A useful check is a test that runs after this fixture and asserts that the hooks equal the ones it saw beforehand.